The test support header and the files around it don't match the project's formatting rules. Includes are out of order, one-line inline function bodies are squeezed onto a single line, and some lines run past the column limit. Bring them in line with the formatter so that reformatting is a no-op and review diffs stay clean.

In this header, `QString` is included ahead of `gtest/gtest.h`, though the formatter's include sorting wants gtest first. The three pattern helpers, `patternBlue`, `patternGreen` and `patternRed`, each have their whole body on one line. The style probably doesn't allow short functions on a single line, so each body goes onto its own line. The arithmetic stays exactly as it is. Tests compare pixels against these values, so the pattern must not change.

The neighbouring test files and the image file dialog code have lines wider than the column limit. That covers the `askImageFile` lambdas, the `writeRawPicture` call, the `FrameOpsInMainWindow` constructor initializer, and the `askImageFileName` and `askImageFileNames` signatures. I rewrap them rather than shorten any names, which keeps the work purely mechanical. There is no behaviour to pin down. The check is that the existing tests still build and pass, and that running the formatter again leaves every file untouched.